The manager says too little about itself when it runs unattended. The start-up line gives the port and the polled terminals, but not the version, the directory or the PID. Nothing says why it stopped. A second start silently stops the running copy and exits. A failed claim of the directory is printed, and then the manager starts anyway. A journal that cannot be opened fails without saying why. A data file that exists but cannot be opened for writing is reported as a table-store error. Nothing warns after an unclean stop, or when real-time priority for the line thread was refused. Operators also want `--stop` to end the running copy and `--monitor` to follow its lines.

Today TellOperator and TellPortOpen write straight to stderr with fprintf. Under a service manager these lines are easy to lose, and a `--monitor` client cannot see them. I want every operator line to go through plat::LogLine, with a level: kError for failures, kWarning for degraded running, kNotice for start and stop. The start-up line becomes TellStarted. It adds kProjectVersion, the working directory (resolved once in RunManager with HostPathOf(".") and passed around as `here`) and getpid(). The polled list stays as it is, but the buffer grows from 512 to 900 bytes, because the directory path now shares the line.

The data-file message has a real misdiagnosis. TellFileFailure blames the table store whenever the file exists (FileExists == 0) and the store has an error set. A table that exists but is read-only, or owned by another user, then gets "error N of the table store" instead of "Permission denied". The condition the code already has is the wrong question. What matters is whether the file opens the way the manager opens it. So I am adding OpensForWriting, which tries kAccessReadWrite with kOpenExisting and closes at once. If that fails, FileFailureReason gives the system's reason. The sharing-violation exclusion stays.

For the journal, JournalStart returning false currently just ends Initialise. TellJournalFailure takes LastError and separates two cases. If the file is missing, the directory would not let it be created, so I print the error text, falling back to kErrAccessDenied when the code is 0. Otherwise FileFailureReason explains why it would not open. For the unclean stop, journal.h arms the full index check (i4open_check() == 2) after a stop that was not in order. I tell that as a warning. To say whether a change was undone, I need the journal's size before JournalStart, which probably rewrites it. So I open it read-only first and record the size. Anything beyond the 64-byte header means there was an unfinished change. A missing journal leaves the size at 0.

Stopping needs several pieces. TellStopped reads InstanceLastStop and names the signal (SIGTERM, SIGINT, SIGHUP), the peer copy's PID and user, or a closed window when kNone. A nonzero status from MainLoop becomes an error line instead. ClaimDirectory fixes two things. A second copy that stopped the first now says which copy it stopped and that it ends too, and points at `--check`. A kFailed claim now returns 1. Before, the code printed and carried on, so the manager ran without holding the directory. `--stop` calls InstanceAskStop and maps kErrFileNotFound to kNotRunningStatus and kErrAccessDenied to a refusal message. `--monitor` ignores SIGPIPE, so a reader that closes the pipe does not kill the client. Then it calls InstanceMonitor and reports refusal with kMaxMonitors. MonitorInstall goes right after CreateManagerWindow, before the link opens, so the start-up line reaches monitors.

TellRealtime warns when plat::RealtimeThreadCount() is 0, with the LimitRTPRIO and limits.d fix spelled out. I am assuming a count of 0 means the driver fell back to normal priority. That needs a look in the rtlimit code.

The instance layer, the command-line parser (line.stop, line.monitor) and the monitor module carry the rest. Tests should pin down these behaviours. InstanceLastStop records SIGTERM after a raise. A slow monitor loses lines without blocking the publisher. A read-only data file yields the system reason rather than a table-store error. A missing, uncreatable journal names the directory. A failed claim no longer starts the manager.